The live window has a cross line, a ruler and a circle grid, but no compact scale bar. Users want one they can switch on from the live menu, next to the other guides, that stays on across sessions. The bar must be exactly as long as its label says at the current magnification and unit. It should appear both over the live view and burnt into saved stills, at the usual capture sizes. Separately, a label font picked in the pen settings dialog should be used by the next shape drawn, not ignored.

The live menu today runs undo, redo and delete-all, then a separator. Next come the cross line, scale and circle guides, another separator, pen settings, a third separator, and export and copy. The scaled guides are switched through `GuideState::ToggleScaled`. It refuses with `NeedsMagnification` when no magnification is known, and it stores a `GuideScale` built from a numeric unit factor. A scale bar needs a label that names its unit, for example "mm" or "um", and a factor alone cannot give that. So I am moving `GuideScale` to carry the unit name. `PixelsPerUnit` will look the factor up through `UnitFactor(unit)`, and `ToggleRuler`, `ToggleCircleGrid` and `Rescale` will take the unit string too. This also removes the old `unitFactor > 0` guard, because a known unit name always resolves.

The bar goes into its own menu entry right after the circle, in the same group. The menu-order test in this file must expect that. The bar does not behave like the ruler. Its state is set outright through a new `SetScaleBar`, not flipped. Switching it on never fails: when a magnification is known it refreshes the scale, and otherwise it keeps the previous scale. That suits a checkable action whose state is also saved and restored. So the test checks both the guide snapshot and the stored "ScaleBar" switch, on and then off again.

The geometry lives in `ChooseScaleBar`. It picks a round value whose length is about a fifth of the picture width and places it in the bottom-right corner. The unit-level tests cover three sizes, five units and four magnifications. What I want to pin down here is the end-to-end result. At 640×480 and at 720×576 the white run of the bar in a saved still should be as long as its value at magnification 100 in millimetres. That is 100 divided by pitch × 0.001 × 10 pixels per millimetre, rounded, within one pixel. I measure the run by walking left and right from the bar's centre while the pixels stay pure white, so the bar must be drawn in solid white.

Over the view the same bar has to scale with the picture. I take the view snapshot, map the bar centre through the surface's `ViewMapping`, and expect the run to be the still's length times `scaleX`. I allow two pixels there, because the scaled painting can round on both ends. Changing the resolution has to reach the mapping before I measure. So the test first waits until the mapping reports the new picture size, and waits again for a fresh saved still rather than reading a stale file.

The pen settings gap is a second, smaller need. The dialog can choose a label font, but I need to confirm it reaches the live measure and then the shapes drawn afterwards. The test queues a font on the prompt stub. A timer then finds the active modal dialog: if it is the pen dialog it calls `ChooseFont` and accepts, and any other dialog it rejects so the test cannot hang. I expect the live measure's `labelFont().lfHeight` to be −23, the negative pixel height for a 23-pixel font. I also expect the next line's shape to carry that same height.

The export rows change shape in another file, with values at more digits and a unit column per value. That probably comes from the same move to unit names, but it is outside this test file. Here I only need to include the pen dialog header for the cast.